The dialog measuring tool reports pixel geometry for the settings template (137) but not for the popup dialog (template 139). Its browser area and overall window size in pixels are unknown, so the popup cannot be laid out to match. Add it to the measurements.

wmain calls Measure once for each dialog template, passing the window style, extended style, dialog-unit size, font and a table of named child rects. Template 137 uses WS_POPUP with no caption, MS Shell Dlg at 8 pt, and the kSetting table. Template 139 is never measured, so I have no pixel numbers for it. It has no pictures, but its size is still in dialog units and only comes out right when converted with the same font and frame. I plan to give it its own rect table holding one entry, "1000 browser" at 0,0 sized 169×99, and a Measure call for a 169×100 dialog using MS Shell Dlg 8.

The style flags matter because the caption and modal frame change the outer window size. So I pass WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_FIXEDSYS with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. A tool window has a smaller caption, so borrowing 137's WS_POPUP-only style would give the wrong outer size. The output to check is the browser rect in pixels and the outer size, and both should look plausible next to the 137 results.